Library natives check their argument classes by hand inside each body, one check call at a time. The checks are scattered and uneven: the fiber methods never check their receiver, and nothing outside the body can tell what a native expects. I want each library function to state the classes of its receiver and parameters when it is registered, so the call machinery checks them the same way for every native and reports mismatches the same way. The math functions, the text-map builtins and the fiber methods in this file should move to that, with no change in behaviour for valid calls.

Right now `b_assign_text_map` and `b_append_text_map` open with `check_arg(ci, 1, CX.cls.Map)`. Every one-argument math function built by `MATH1` guards its body with `check_arg(ci, 1, CX.cls.Float)`. The fiber natives `is_alive`, `reset`, `halt` and `block_break` do no check on `this` at all. The class a native expects lives only in its body. Each native has to remember to check, and nothing can ask a registered function what it takes. The stream and iterator natives have the same pattern, so this is part of a wider move to declared parameters.

I'll describe each signature as a small constant array of classes, with index 0 for `this` and then the parameters. The fiber methods get one entry, Fiber. The text-map builtins get Any for the receiver and Map for argument 1. Math gets one float array for the unary functions and one with two Float parameters for `atan2`, `pow` and `random_range`. I'll pass these to `def_method` where it is a single call. That needs `def_method` to accept a declaration, and for the math loop it also has to return the `NativeFun` so `declare_params` can be called on it. Both need a look to be sure they exist with those shapes. Once they do, the in-body checks go away and the natives read their arguments directly.

For math I could hand-write a `def_method` line per function. A table is already there, though, so I'll widen its struct with a declaration pointer and a count. The counts are literal: 2 for the unary float array, 3 for the binary one, 1 for the Any array. They have to match the arrays by hand, because a pointer in a struct loses the array's size. That is the price of keeping the table, and the arrays are short enough to check by eye.

`abs`, `max` and `min` must not be declared Float. They return the class of what they are given, so an Int in gives an Int out, and a Float declaration would reject or coerce that. `random` takes no arguments. All four point at a one-entry Any array. The loop skips declaring for them by comparing the pointer against that array, so they stay as unconstrained as before. `to_fiber` and `each` use `self_result` and keep no declaration. `MATH1` keeps `fnum`, which already turns a non-number into 0.0f. So if a caller somehow gets past the declared check, the native still does not read a bad number.

What still needs checking is whether the declared-Float check treats an Int the way `check_arg` did. If `math.sqrt(4)` worked before, it has to keep working. The same goes for where the error is raised and how it reads. The old checks named argument index 1, and the declared check should report the same argument number and class. Error paths should still leave `ci.result` untouched.

Tests should cover several cases. `math.sqrt` with a string should raise an argument error, and with an Int and a Float it should return the same values as before. `math.atan2`, `pow` and `random_range` should reject a non-number in either position. `math.abs`, `max` and `min` on Ints should still return Ints. `assign_text_map` and `append_text_map` given a non-Map should raise and leave the text map unchanged, and given a Map should behave as before. A Fiber method called on a receiver that is not a fiber should raise instead of reaching the native.